The material builder takes a whole creation manager, though it only reads the effect tables, the per-primitive effect indices, the effect names and the conversion setting from the import context. That couples it to the output layer and makes it awkward to call and test alone. It should depend only on those inputs.

Today BuildMaterials takes a CreationManager reference and reaches into effects, effectImages, primitiveEffects and context->conversionType. EffectAt and ImageAt do the same, so the materials code includes the CreationManager header just to read a few tables. I want a small bundle of references, MaterialSources, that holds exactly those tables plus the context. The manager hands it out through one accessor, which keeps both StartCreation callers and this test to a single-expression change. I prefer this to passing each table as a separate argument, which would make every call long. The builder still rewrites primitiveEffects in place into record indices, so the bundle must hold that member by non-const reference even though the bundle itself is passed as const.

One edge case needs care. The accessor dereferences context at the moment it is called. Before, context was read only when a slot held a real effect. This test uses indices 4, 2 and -1 and expects fallback colours, so I still need to check that its fixture sets a context. Otherwise it would bind a reference to a null pointer. The test should keep pinning down that exactly two records come out and that their colours follow each slot's table position.